Nested template types in the sculpting brush header, such as `QVector<QList<int> >`, still carry the old pre-C++11 space between the closing angle brackets. Other sources and tests around it are being brought to one format, and the old spelling stands out. Some of those files also have calls broken across lines where they would now fit on one. The wanted outcome is purely cosmetic. Every nested template closes with `>>`, and declarations match the rest of the codebase. No behaviour, signature meaning or layout of any class may change, and everything must still build the same.

The `Brush` base class stores non-owned pointers to the template triangles, the target mesh, the target triangles and the target BVH. `BrushRelax` takes the same pointers plus `vertexNeighbours_`. Several of these are typed `const QVector<QList<int> >*`. The space before the final `>` only mattered before C++11, where `>>` lexed as a shift operator. Since then the two spellings are the same type. Going to `>>` changes nothing about overload resolution, the ABI or the members, so no caller has to change because of this header.

I'm keeping the change to spelling only. I could also reflow declarations or add a type alias for the triangle list type. An alias would touch every signature and add a name people then have to learn, which is beyond a format pass. Where a declaration still wraps, I keep its existing line breaks. The matching `Brush::Brush` and `BrushRelax::BrushRelax` definitions in the source file need the same edit so that declaration and definition read alike. The brush controller, the helper functions `collectVerticesInRadius`, `findTargetHitAlongNormal` and `projectOntoTarget`, and the test helpers get the same treatment. A few test calls get re-wrapped where the reflow now fits them on one line.

The only edge case is a stray `> >` left somewhere. A search across the tree for that pattern should catch it, though nested templates that never used the space are already fine. No new test is needed, since the existing suite should build and pass unchanged. What matters is that the formatter, run again, leaves these files as they are.